Fixed program facts such as the program name, the version, the options file name and the updater file name are looked up in the translatable text table by key. Code and tests have to fill that table first just to learn a file name. These facts should come from a dedicated, non-translatable source that needs no table setup.

Right now this updater test builds the leftover-updater path as temp + Text("Updater_File"). In one step it creates a symlink under that name, and in another it writes a real file there. Then it checks that RemoveLeftoverUpdater removes only that entry, leaves the link target alone, and does nothing when called again with no updater left. The file name depends on the text table having been loaded. It also sits among the translated strings, which is the wrong place for something that is not language text. Elsewhere the same habit forces FillTextTable() calls in SetUp and at the top of cli Main.

I'm moving these values into texts/program_config.h as config accessors: ProgramName, VersionName, OptionsFileName and UpdaterFileName. This test switches to config::UpdaterFileName() and gains that include. The assertions don't change, because the updater itself should now use the same accessor and produce the same name. The test still needs to pin three things: the symlink is removed but its target keeps "keep", a real file is removed, and a folder with no updater left in it stays untouched. I still need to check that the other Text("Updater_File") callers have moved over.